When the demo database cannot be set up, for example because its folder path runs through a plain file or a folder sits where the database file belongs, connecting to any system fails with "Component ActiveX not installed: SAP.BAPI.1 / Some files are missing!". That message is wrong. Nothing is missing, and it also blocks real systems that have nothing to do with the demo. A broken demo database should only matter when the user picks the demo system. In that case the logon should fail and say where the database should be and what stopped it. A real system should be tried as usual.

Today the system factory treats a demo database it cannot create as a sign that the whole system is unavailable. The existing test points ZORV_HOME below a plain file. It expects `SystemDestinationFactory::available` to return false with a non-empty reason. It then expects `mconectar_Click` to fail with the components-missing message. So one failing file operation on the demo path sends every connection attempt down the "component not installed" path. That is the case even when the chosen system is a URL and the demo database would never be opened.

The root cause is that setting up the demo database is folded into the availability check for the connection machinery. One fix would be to keep that check and only reword the message. That still blocks real systems, and it still reports the failure at the wrong moment. I would rather take demo setup out of availability altogether. Then, when a logon names the demo system, that logon should fail with its own reason, and the reason should go back to the logon prompt as its error. A URL system then gets tried normally and fails or succeeds on its own merits. The factory and the logon path in `SapConnection` probably both need adjusting, and I still need to check how the reason currently travels from the factory to the prompt.

The new message should name the database file itself, using native separators. It should follow this shape: "The demo database <path> cannot be set up: <reason>". The user then knows both where the file belongs and what went wrong. The underlying reason has to come through with real content, not an empty string after the colon.

There are two ways the setup can break, and both matter. In the first, the home folder lies under an ordinary file, so the folder cannot be created. In the second, the home folder exists but a folder named demo.sqlite, with something inside it, sits where the database file should be. For each of these I want one run that picks the demo and one that picks a URL system with nothing listening. The URL run must still fail, but its error must not mention the demo at all.

The test becomes data-driven over the blocker and the choice of system. It enqueues a single logon answer, either the demo logon or the same logon with the system set to a dead local URL. Several things should be pinned down. No message box is shown at all, so there is no talk of missing components. The prompt is asked exactly twice, the second time carrying the logon error. For the demo, that error starts with the expected prefix and has a real reason after it. For the URL system, the error is non-empty and free of "demo". The test must also restore ZORV_HOME afterwards. It needs QDir to build the blocking folder and the expected native path.